The tint checks in the scene tests assume that drawing a tint quad leaves the picture's alpha unchanged. When the quad is the last thing drawn with alpha, the picture's alpha ends up lower, so these checks compare against the wrong expectation. Each tint case should state what picture alpha to expect, so the flash and fade checks match how the program really blends.

In the Meetus flash test each case is built as a bare brace list of scene time, colour and tint alpha, and the residual check works only from c and a. But a tint quad drawn with alpha over the picture also blends the destination alpha. If the quad is the last alpha layer, the picture's alpha becomes a² + (1 − a), not 1. Scenes like Rollus, whose additive title layers cover the view afterwards, keep it at 1. So the expected picture alpha depends on the scene, and the case has to carry it.

I'm giving TintCase a pictureAlpha field and passing it on to tintResidual. The helper tintQuadLast fills in a² + 1 − a for the common case where the quad is last. The Rollus test instead builds TintCase directly with 1. For Meetus the flash quad is probably drawn last, so each case should go through tintQuadLast. The expectations on cases[0].a and cases[3].a stay the same, since a itself is unchanged.